The "run something once the login window has first been painted" logic exists as three near-identical event-filter classes. One is in the manager's main for --quit-after-first-paint. One is in the bare-window benchmark program. One is in the app-windows code that defers creating the remaining windows. Small differences between the copies could drift apart. We want one shared behaviour that all three start-up paths use.

Right now main defines QuitAfterFirstPaint as a stack object. Its eventFilter watches for QEvent::Paint, removes itself, and queues endApplication through QTimer::singleShot(0, qApp, ...). The benchmark program has a near copy that queues QCoreApplication::quit. The app-windows code has AfterFirstPaint, parented to selServerFrm, which calls createRemainingWindows and then deleteLater. That makes two filters on selServerFrm in the benchmark run: one builds the rest of the windows and one quits. Their order depends on which filter is installed last. I'll add afterFirstPaint(widget, action) to the appcontrol module. It creates a helper QObject parented to the widget, installs the filter, and on the first paint queues the action with a zero-delay timer, so it runs after the paint and not inside it. The helper then deletes itself. This follows the heap-allocated, widget-parented version rather than the stack one, so the helper's lifetime no longer hangs on main's scope.

In main this removes the class and the QEvent/QTimer includes and leaves a one-line call behind the argument check. The benchmark program and createAppWindowsBehindLogin change the same way. Because the filter installed last runs first, main's timer is queued before the one for the remaining windows, so endApplication runs before createRemainingWindows. A test should check that the action runs exactly once, only after the first paint, and not again on later paints.